The interrupt tests check only one way of being stopped while waiting for an answer: Ctrl+C sent to a run that reads from a pipe, with its output going to the default destination. We also need to know that SIGTERM and SIGHUP, where the system has them, output into a pipe, and a Ctrl+C typed at a real terminal each make the program write out everything up to and including the question and then end by that interrupt. This should hold in every locale the terminal tests run in, because the flush on interrupt is what keeps a user's partial session from being lost.

Today CtrlCEndsAWaitOnAPipe starts a plain Process with "5 2\n" on a pipe that stays open, waits until it blocks on input, sends SIGINT, and compares written() with fiveCardsTwoTrialsThenWaiting. That covers one signal and one output kind. It never runs in a locale and never involves a terminal. The rest of this file is a different kind of test. The PosixInterrupts cases all run against blockedWriting, a run that fills a pipe nobody reads, and two of them stop the program with SIGSTOP, queue signals, and resume it with SIGCONT. They are about how the flush behaves on a stuck writer, not about what a waiting program writes out. I want to take them out of here, along with the stop helper. blockedWriting then has to become an inline const in the shared test header, so that wherever those POSIX-specific cases end up, probably a POSIX-only file, they can still use it. The interrupted-periods test in the other file goes too, probably for the same reason, and I still need to check where it lands.

In their place I am adding a table-driven test over a fixture derived from TerminalInLocale, instantiated over TerminalLocales with localeTestName. Each row names an input, an output and a signal. With a pipe that stays open for input, and output into a file or a pipe, there is one row for each of SIGINT, SIGTERM and SIGHUP. With a terminal for input and a file for output, there is one row with SIGINT, meaning a Ctrl+C typed there. I prefer one table to seven near-identical tests: the claim is the same in every row, and a row label built from the input, output and signal number keeps failures readable. Every row runs as a TerminalSession, even the pipe ones, so that all rows share one launcher and the locale reaches each of them. Because TerminalSession is a Process, waitsForInput and waitOrKill work as they did.

Not every platform has every signal. Rather than write a separate POSIX test, I skip any row whose signal is missing from interruptSignals(). On POSIX that list holds SIGINT, SIGTERM and SIGHUP; elsewhere it presumably holds less, and then only the SIGINT rows run. I check for the ending with endedBy(status, c.signal) instead of endedByCtrlC, so one predicate serves all rows. I still need to confirm that endedBy counts a Ctrl+C ending as SIGINT on every platform.

On a terminal, I cannot just signal the process, because the point is the key press. So I wait until it is reading, type "5 2\r", wait until it is reading again, and type "\x03". Typing too early could race the prompt, and waitUntilReading handles Wine's console too. On a pipe, I wait with waitsForInput and then send the signal with kill.

When output goes into a pipe, written() may not hold everything. The flushed bytes sit in the pipe after the program ends, so readToEnd(run.output, written) appends them to written, and I check that the read succeeded. The output here is small, a five-card run and a question, so it fits in the pipe and the program cannot block writing it, unlike blockedWriting.

The test must pin down two things per row and per locale. The process ends by exactly the signal in that row, not by a normal exit or SIGPIPE. And the bytes collected equal fiveCardsTwoTrialsThenWaiting: nothing lost, nothing added after the question.